Lyric entries currently sit in the song as a raw syllable vector, and each caller works out its own count of entries in use. Readers disagree on what "in use" means, and edits can leave derived state stale. The lyric table should have one owner that gives a single authoritative count and entries view for every reader.

In this file, SungLines and LineText reach straight into song.Syllables, and SungLines takes its count from EntriesInUse(song). The text view, the LRC import and export, and the round-trip tests all follow the same pattern. Some tests even clamp song.SyllableCount against the vector size by hand. Every place that reads the table repeats its own idea of how many entries are live. The fix is to read everything through the song's Lyrics object, using Lyrics.Count() for the bound and Lyrics.Entries() for the rows. ShownText keeps taking the entries table as before, and so does HeaderEntryCount except in SungTexts, which passes song.Lyrics. It would be tempting to leave EntriesInUse in place and only rename the field, but that keeps two sources for the count.

Writers need the same treatment. ApplyLrc now writes ticks and then hands off to CommitLyrics, and no longer patches PosText or rebuilds events itself. Other readers of Syllables, SyllableCount or EntriesInUse probably still need a look. A test should pin down that sung lines, with header entries skipped and line breaks kept, come out the same as before.